When reading a KImagefile fails, the reader hands back only a message string. Line and column sit inside that text, such as "at line 2 column 7", so an editor integration or diagnostic printer that wants to point at the problem has to scrape the string. I want each reader error to carry its line and column as separate fields next to the message. The message text must stay exactly as it is today. Where no position is known, for example an empty file or bytes that are not valid UTF-8, line and column should read as zero.

Today `read_kimage` returns an expected whose error is a plain string, and the tests compare that string whole. Where the reader knows a position, it appends it to the message: "mapping values are not allowed in this context at line 2 column 7", "nesting deeper than 128 levels at line 1 column 137", "labels.b: invalid type: sequence, expected a string at line 3 column 13". Anyone who needs the position as numbers has to parse it back out of the text. That is fragile, and it breaks as soon as a message is phrased differently.

I will make the error a small located value with `line`, `column` and `message`. Values compare equal only when all three fields match, so tests can use `EXPECT_EQ` against a whole expected error. `parse_duration` will use the same type. It has no lines to report, so its line is 0 and its column is the character the reason names: "expected number at 4" gets column 4. Dropping the "at line … column …" suffix from the messages would look tidier, but the messages are effectively a contract and are being kept as golden cases. So the message stays byte-for-byte unchanged and the numbers sit beside it, duplicating what the text says.

The harder part is choosing which place to report. A syntax error can name two places. The unclosed flow sequence says "did not find expected ',' or ']' at line 2 column 1, while parsing a flow sequence at line 1 column 10". I take the problem's place, 2,1, not the context's, because that is where the editor should point. Two documents report 2,1, where the second begins. An untagged-enum misfit such as `run: 123` reports 2,10. Invalid UTF-8 is reported only as a byte offset ("at byte 6"), and an empty document has no position at all. Both give 0,0 rather than inventing a line. The deep-nesting error keeps its place: 1,137 for flow nesting and 129,257 for the thousand-level indented block.

Because the error is no longer a string, every caller that streams it into a gtest message (`<< read.error()`) or calls `.find` on it must go through `.message`. That applies in this file, in the command tests, and in the duration tests. The alias-bomb check now searches `read.error().message`. Code outside the tests that consumes `read_kimage` errors, probably including `parse_kimagefile` when it builds its "KImagefile parse error:" text, still needs a look so the message it renders stays identical. Since `EXPECT_EQ` will print these values on failure, the type probably wants a readable printer too.

The large parameterised tables of exact messages (document errors here, misfits in the command tests, and rejections in the parse tests) are moving to a single golden-case suite. This file then only needs to show that places are carried. The single-case tests that already assert exact messages (nesting limit, deep documents, repeated long text, classic laughs) switch to comparing full located errors, so they check line, column and text together.

The new test should pin the place for a block syntax error (2,7), the unclosed flow sequence (2,1, not the context's 1,10), a second document (2,1), and a nested misfit (2,10). It should also pin 0,0 for invalid UTF-8 and for empty input. The duration tests should gain a column per refused case, defaulting to 0 for reasons that name no character.